Warnings to the user are raised in many places by calling the message box directly, and each call repeats the exclamation style and the product title. Some of these places also put the same text on the status line, but they do it in different orders and through a private helper. Every warning should look and behave the same, and the status line should be updated in one consistent way.

Right now MainForm::Form_Load builds a "No files are loaded to view." string, calls show_status with it, and then calls platform::msgbox with MsgBox::Exclamation and p.product_title. Timer3_Timer and filedrive_Change call platform::msgbox directly with the same style and title. The command table file has a file-local exclamation() that does the status-then-box pair. The page code does it again in PageRun::fail, and tell_nothing_to_do puts up the box first and sets the status afterwards. So the same pairing exists in several forms, in different orders.

There is already a warn() in the warning module, but it passes OkOnly + Exclamation, which differs from the style the direct callers use. I'll make warn() pass just Exclamation, so moving callers onto it keeps what they show now. Then I'll add warn_and_show_status with a StatusLine argument that says whether the status is set before or after the box, because tell_nothing_to_do sets it after. I choose that over promoting exclamation(), since exclamation() can only set the status first. Here I include the warning header, route Form_Load through warn_and_show_status, and route the two bare boxes through warn. PageRun::fail keeps the status line alone during a catalog run. warn() skips empty text, which probably matters nowhere in these callers. A test should check that the status is set before the box by default and after it when AfterBox is passed, and that the box style is unchanged.